The Serve rotctld dialog knows only two places to listen: this computer or every address. When the settings file holds any other address, such as one network card's address or a host name, the dialog shows "this computer" selected. Pressing OK then silently overwrites the user's address with the local one. The dialog should show which reach the server really has, offer the existing address as its own choice, and keep that address unless the user picks something else. The warning about other computers reaching the unauthenticated port should also appear for a single non-local address.

Today `ServeDialog` compares `current.address` with `kServeAnyAddress` and checks `all_` when they match and `local_` for everything else. `setting()` then rebuilds the address from the radio buttons alone, so it is always either `kServeAnyAddress` or `kServeLocalAddress`. Any other text in the settings, like a LAN address, an IPv6 form or a name, is shown as "this computer". Accepting the dialog rewrites it, even when the user only meant to change the port. The warning follows `all_` only, so someone serving on a LAN address sees the "this computer" choice and no warning.

The root cause is that the dialog reasons about the address string and not about where the server reaches. I want to classify the current setting into a reach (this computer, everywhere, or one address) and drive the radios from that. There probably is already a `serve_reach` for a `QHostAddress` and a `serve_literal_address` that parses the settings text, so I can build on them. I add a small `reach_of` helper. While the server listens, the address it is actually bound to is the truth, because a name has already been resolved by then. So the constructor takes a `bound` address, and callers have to pass it: a null address when not listening. Those call sites still need a look. When nothing is bound, I parse the text as a literal. A name that has not been found is treated as one address, never as this computer, so the dialog errs toward showing the warning.

I add a third radio, `address_`, labelled from the new `serve_address` text with the address as the settings hold it. It is visible only when the reach is a single address. A loopback or any-address setting therefore keeps the old two-choice look. In `setting()`, I keep `current_address_` untouched unless the chosen reach differs from `current_reach_`. Only then do I write one of the two standard constants. This also preserves a setting like an IPv6 loopback form exactly as written when the user leaves the reach alone. I considered always writing the canonical constant for the two standard reaches, but that would still rewrite what the user typed for no reason.

The warning now shows whenever serving is on and `local_` is not checked. That covers both the everywhere and the one-address cases. Since that condition depends on `local_`, the toggled connection moves from `all_` to `local_`. With three exclusive radios, toggling `local_` fires on every move to or from it, and a move between `all_` and `address_` does not change the warning. `update_controls` also has to enable and disable `address_` along with the port and the other radios.

Edge cases: if the user picks local and then returns to the address radio, the chosen reach equals the current one, so the original address comes back. A name that resolves to loopback shows as "one address" with a warning when the server is off, but as this computer while it is bound there. The language texts gain `serve_address` in English and French, alongside the unresolved-address and open-warning messages used at start.

Tests should pin down several things. A non-standard address must survive OK unchanged, with the address radio visible and checked and the warning shown. Choosing local or all must write the matching constant. For loopback and any-address settings, the third radio must stay hidden. A non-null bound address must decide the reach over the text. An unresolvable name must count as one address.